On Windows, renaming over or deleting a file fails at once with "access denied" if another program, such as a viewer, scanner or backup tool, briefly holds the target being replaced. Such transient failures should be ridden out the same way sharing violations already are, instead of being reported to the user.

Today Patiently runs the operation and, on failure, reads GetLastError. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping 10 ms between attempts and giving up when attempt reaches 20. Any other code is returned on the spot. When the destination of a replacing rename is open elsewhere, Windows often reports ERROR_ACCESS_DENIED instead of a sharing violation, so that case fails immediately even though waiting would usually be enough.

The simplest fix is to treat ERROR_ACCESS_DENIED as another error that may pass, in the same loop with the same bound. Access denied is ambiguous: a read-only file or missing permission gives it too, and those never clear. I accept that such lasting causes are now reported only after the full wait of about a fifth of a second. That is a small cost, and the error code returned stays the same. I'll update the comment to say this. A test should check that a briefly held target is replaced once released, and that a read-only target still returns ERROR_ACCESS_DENIED after the retries run out.